When Vorlain is started with a project on its command line, nothing reads the project until the window has been fully built. With large projects this makes startup feel slow. The read should begin at launch, while Qt builds the window, and the window should then open that same session. A project that fails to load should report the failure exactly as any other open does.

Today `OpenProjectPath` hands the path to `OpenDocument`. That function makes sure there is an editor session and then runs `Kestrum_OpenProject` inside `RunLong`, so the read can only start once the window is up and running. I want a read started earlier in `Run` to carry through `StartupPaths` into this header's two open functions, passed as an optional `shared_ptr` that defaults to empty so other callers stay unchanged. `OpenDocument` should adopt the preloaded session only if there is no editor yet, the project path matches, and the temporary folder matches. In every other case it drops the preload, and that closes its session. Inside the long job it waits on the preload. If the early read failed, it runs `Kestrum_OpenProject` again, so the error is reported in the usual way instead of inventing a new message.

The header only needs a forward declaration of the preload type plus `<memory>`. For tests, a good project read early should open with all its tracks in a single session folder, the window should be unmodified, undo should work, and closing should leave no folders behind. A broken project should show the same messages as a plain open. When a crashed run is waiting for recovery, no early read should start.